The length window (centimetres, fathoms, miles, astronomical units and so on) keeps its conversion rules in about a dozen hand-written change handlers. Each one decides for itself when to lock, when to read, whom to write and when the input focus counts. The rules are hard to compare with each other, and they drift from the other converter windows, which describe their fields as data. I want this window's cascade described the same declarative way, with the same behaviour: the nautical-mile special texts, the big-number guard on millimetres and mils, and the fresh start at 100 cm when a millimetre trip fails.

Today `lengthLayout` only lists each field with its parent and two conversions. All the behaviour lives in `fieldChanged`, which dispatches to `Edit1Change` through `Edit18Change` and three shared handlers. The centimetre hub (3) locks itself and reads quietly. It then writes 2 and 1 unless they are active, and 7 and 11 unless they are locked. The fathom (7) reads, writes 8, 9, 10, 6, 5 and 4 except the active one, and only then locks itself and writes the centimetre if that is not locked. The late lock is deliberate: the hub it writes must not write it back. The relays 1, 2 and 4 read every time, write their parent only when active, and write their own children subject to active and lock checks.

The leaves differ in small ways that are easy to lose. The yard, the statute mile and the nautical mile (6, 9, 10) write the fathom only when active. The chain (8) also needs the input focus, and it gives up if the fathom has focus. The foot (5) needs focus but not activity, and it yields when the fathom is active. Hectometre, decametre and myriametre (12, 13, 15) lock on any change. Decimetre and the astronomical units (14, 16, 17, 19) lock only when they are the active field. The millimetre (11) locks first and judges the guard before narrowing to double. It writes the centimetre unless that is locked, and it runs `brokenTreeGuard` if that write throws. The mil (18) needs to be active, runs the same big-number guard, then hands over.

The other windows are already moving to a row-based layout whose graph engine spreads values by flags on each row. The time window now puts its elemental guard on a row instead of in a handler. I could keep the handlers and only factor out helpers, but then this window would remain the one place where cascade rules are code. So I turn each field into a row. Small builders cover the recurring shapes: a plain tree node, a relay that writes its parent when active, a leaf that hands over with a lock on the first change or only when active, and variants for focus-gated writes, special text and guards. The fathom becomes a hub whose lock comes after its children. The millimetre becomes a leaf that locks first, reads quietly, writes its parent unless that is locked, and carries the guard before narrowing.

Two pieces stay window-specific and go through hooks. `specialText` returns "1" for the nautical mile when the fathom reads "1013,33333", and returns "6080" or "72960" for the foot and inch when the nautical mile reads "1". `spreadFailed` runs `brokenTreeGuard` only for the millimetre and only when the failure is not in reading. That matches the old try block, which wrapped the parent write alone. The header loses the handlers, `read`, `writeFromFathom` and `tree`.

Order matters. The rows have to list each field's children in the order the old handlers wrote them: 8, 9, 10, 6, 5, 4 under the fathom, then 2, 1, fathom and millimetre under the hub. The kilometre must still write 16, 17 and 19 from the myriametre's value even though their parent is 15. I need to check that the graph handles such grandchildren the way `Edit1Change` did.

Tests should pin down a few behaviours. Typing centimetres should fill the fathom chain without it echoing back. Typing "1" nautical mile should give 6080 ft and 72960 in. The chain and foot should write only with focus. A millimetre or mil beyond the limit should trigger the guard, and a failed millimetre spread should restart at 100 cm.